The joke screen photographs the dialog as a backdrop, and two kinds of desktop spoil that photograph. Some window managers answer a fit request in steps: they resize the window first and move it later, or report the designed size while the window is still framed otherwise. The dialog is then caught at the right size but in the wrong place or state. Compositors cause the second problem. They fade windows in, so a dialog that has painted may not yet be on screen, and they may add shadows that end up in the picture. Tiling managers can also tile the dialog instead of letting it float. The photograph should show the placed, fully visible dialog on all of these desktops. Desktops that show the dialog at once should see no extra waiting.

Today, in the "answered" branch of the patience test, setting the dialog to its designed, centred bounds and calling `DialogResized` is enough: the later `FitPatienceOver` causes no repaint, and the test expects `repaints` to stay 0. So a resize that reports the designed size is taken at its word. That is the weak spot. A manager that resizes first and moves later, or reports the size before the frame settles, can produce a resize event that looks right while the window is still elsewhere on screen. I want the resize to ask for a paint, and I want the dialog judged when that paint arrives. That is why the existing expectation becomes one repaint, and why the branch still ends with one photograph and the backdrop shown.

With judging done at paint time, a paint that finds the dialog at the designed size but off its place, such as y 270 instead of 290, should ask the manager to fit it again. Asking forever could loop with a manager that never complies, so I cap the number of fit requests with a `kMostFits` constant. The test runs more rounds than that, paint followed by an off-centre designed-size resize, and pins `fits` at exactly `kMostFits` with no photograph taken. It then centres the dialog and paints once, which must yield one photograph. That shows the cap stops the asking but does not block the picture once the dialog is really in place.

For compositors, "painted" does not mean "shown". The dialog object needs a way to tell whether the screen shows it as painted. If it does not, the screen should ask for a check after the next frame and should also start a show patience of `kShowPatienceMs`. When a check succeeds, the photograph is taken. When `ShowPatienceOver` fires first, the screen forces a repaint and the next paint photographs without another check. I prefer this to a fixed delay. A fixed delay would slow every desktop. The check costs nothing where nothing composites, and the default fixture should show zero checks asked and no patience started.

Edge cases: a patience timer that fires too late must do nothing: in the fit case after the designed, centred size has been answered, and in the show case after the photograph. Two failed paints must count exactly two checks. After the photograph, whichever path took it, no further check may be asked, so the count stays at 2. The fakes need `shownAsPainted`, `showPatience` and `checksAsked` on the dialog. The screen needs a `ShowPatienceOver` entry point, and probably the real window code needs the frame-callback hookup.

Separately, the window setup should ask tiling managers to float the dialog at its own size and place, and should ask compositors not to shadow it, since a shadow would be photographed too. Both requests belong before the window is shown. They go in the X11 helpers beside `ShowCaptionOnly`. The callers still need a look to make sure they run before showing.